The test fake page cannot act like a hung or stalled page. The real view now stops answering reads after one times out and reports that through a responsiveness query. It can also run events during a read's wait. Tests need a fake that can do both, so they can check that callers keep what they had when a batch comes back empty, and can check what happens when page calls arrive mid-read.

Today the fake answers every evaluate from its answers table and every evaluateBatch with one result per expression. It never goes silent, and nothing can run while a batch is being read. The abstract view now documents an empty list from evaluateBatch when the page did not answer. It also gains a virtual isResponsive that defaults to true. So the fake needs a switch that makes it return "" from evaluate and an empty list from a batch, and that reports the switch through isResponsive. I still count the round trip while unresponsive, since the caller did make the call. Dropping a batch's expressions from the recorded list while unresponsive seems reasonable, because no expression reached the page.

The real view runs the event queue inside a read's wait. To model that, I add a std::function hook that runs at the start of each batch, before results are gathered, and only when the fake is responsive. That lets a test queue work or change the answers mid-read. Tests should pin down that callers keep their prior state on an empty batch and that reentrant work during a read behaves.